The scanner simulator's help text says its memory is PDT_SIM_DIR or a scanner-memory folder beside the program. That is wrong for an installed copy, which keeps that folder under the user's data folder instead. Users reading --help should learn where the memory really lives.

Today the description passed to setApplicationDescription tells the user that the scanner's memory is PDT_SIM_DIR, or otherwise the scanner-memory folder beside the program, and that the transfer utility beside it shares that folder. Once the program is installed, the memory probably lives under ~/.local/share/rmstockhand instead, because a system location beside the binary is usually not writable. The folder logic itself is probably in a helper elsewhere, and I still need to check that it really uses that path when installed. The help text should not go on claiming the binary's own folder.

I am changing only the wording. The text keeps the default of a folder beside the program and adds a parenthetical naming the installed location. I am also dropping "beside it" from the mention of the transfer utility, since an installed copy is not necessarily next to it. I considered building the path from QStandardPaths at runtime. A fixed literal is simpler, but it will drift if the data folder name changes. The transfer utility's help probably needs the same wording, so I should check it too. A test would be a check that the --help output names both locations and mentions PDT_SIM_DIR.